The project's includes use bare header names like "screen.h" or "modal_driver.h", which only resolve because every source directory sits on the include path. That hides which area of the tree a header belongs to and risks name clashes. Includes should name each header by its path from the source root.

This test of the screen's print command and the report form's creator currently pulls in screen_fixture.h, frm_rel_pos_fec_dia_pv.h, modal_driver.h, open_screen_test.h, report_designer.h, abort.h and screen.h by bare name. Each of these lives in a particular area: platform, host/forms, host/tests, report or screen/tests. With bare names, a reader cannot tell which area a header comes from. A second header with the same base name in another directory would also be resolved silently, depending on search order. I prefer paths qualified from the source root over relative paths like "../tests/…", because they read the same from any file and survive files being moved within an area.

The same rewrite has to run through every source and test file that uses these headers, including the shared test headers that include one another, such as open_screen_test.h and screen_fixture.h. The build's include directories then probably need to narrow to the source root, and I still need to check that. The test is the build itself: with only the root on the path, every file must compile, and a missed bare include fails there.